Restoring the backup after an interrupted update does not work on Windows. The database is locked first so that no program has it open, and that lock itself blocks the replace. The restore should succeed there while still keeping other programs out for as long as the system allows.

RestoreInterruptedUpdate takes an exclusive lock on FDBFileName through LockExclusive and then calls ReplaceFile with the lock still alive. On POSIX the rename goes through despite the open handle. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces no file that has a handle open, our own lock's included, so the restore probably fails there and only shows an access error. The simple fix the code suggests is to reset Lock before calling ReplaceFile. That would drop the hold on POSIX too, where it could last through the rename. The platform difference belongs in the file operations, not in the form.

So I hand the lock over by value to a ReplaceHeldFile on TFileOperations. On Windows it releases the lock just before ReplaceFile. On POSIX it releases it after. Lock has to stop being const so I can move it. On Windows a program can open the file in that short gap. Then the replace fails with ERROR_ACCESS_DENIED, the file keeps its contents, and the form still shows the error. A test should pin down both cases: the refusal while another handle is open, leaving the old bytes in place, and a successful replace once it is closed.